When a mail body refers to one of its own parts (a cid: picture or a Content-Location), the resolver gives back only the bytes and drops the media type that the mail declares for that part. Whatever loads these parts for the printed item then has to guess what each one is. The resolver should give back the part's declared media type along with its bytes, so pictures and other resources print as they should.

MailResources keeps two hashes, m_byCid and m_byLocation, that map to plain QByteArray. Add takes only the id, the location and the bytes, and AddAttachments passes attachment.data without attachment.mimeType. So the type is lost as soon as the part is indexed, and Resolve can only return bytes. A "data:" URL carries its own media type, but DataUrlBytes returns only the bytes, so none comes back for that case either. The consumer, probably the page printer that feeds images to the web engine, has nothing to set a content type from. I will store a small Part of data and mimeType in both hashes and add ResolvePart, which returns the whole Part. Resolve stays as the bytes-only wrapper, so existing callers keep working. Add gets a defaulted mimeType parameter for the same reason.

Edge cases: for a data: URL, ResolvePart returns an empty type for now, even though the header comment says it gives the URL's own type. I need to reconcile that, either by parsing the type out of the URL or by changing the comment. A part that is missing still resolves to an empty Part. Callers of Resolve that load resources probably need to move to ResolvePart, and that still needs a look. A test should add a part with a type under a cid and a location and check that ResolvePart returns both the bytes and the type. The printed-layout test with inline PNGs covers the case end to end.